Every setting in the job window is identified by a bare string such as "txtLocation", "chkTranslate" or "cboConnections". The same strings are retyped in the settings class, in the window's layout table, and in tests and benchmarks. A misspelled name, or asking for the text of a check box, compiles fine and fails quietly at run time as a missing field or an empty value. I want each field defined once, with its name and kind, so every caller refers to that one definition. A wrong name or a wrong kind of access should then fail to compile.

Right now the JobSettings constructor builds the whole control table inline. It uses local helpers (textField, checkBox, listBox, statistic) plus constants for frame captions, hour captions, browse captions, the depth and limit item lists, and the default output folder built from QDir::homePath. Lookups go through field(name, kind), which returns nullptr when the name is unknown or the stored kind differs. The class itself also compares literals: setChecked tests name == "chkTranslate" and emits enabledChanged for "chkRelative", fillConnections looks up "cboConnections", and isEnabled compares against "chkRelative". The window's placement table and the test fixtures repeat the same literals, so nothing ties them together except careful typing.

My plan is to move the table out of this file into its own definition of field specs. Each field gets a named constant carrying its name and kind, and the constructor just adds every entry from that list in order. The accessors take small typed keys (text, check, list) instead of a plain string view, so handing a check box name to text() no longer compiles. I'm choosing this over a registry of string constants alone because plain constants would still let any name reach any accessor. Pairing the name with its kind catches the mistakes that matter most here.

That choice has knock-on effects. The private per-field record in JobSettings is currently called Field, which would collide with the new field constants, so I rename it Slot everywhere: add, the two field() overloads, member, find, selectedOption, listText, listItems, selectOption, setListIndex and fillConnections. The QDir and QFile includes go away with the output-folder helper. Inside storedValue, the generic path that walks the control list wraps control.name in the matching key type before calling text, checked or listIndex. That is the one place where a runtime name is trusted, and the switch on control.kind makes it safe in practice. I also change isEnabled to take the FieldSpec itself. Callers already hold the control, so the extra lookup is wasted. But the old "unknown name or index gives false" behaviour disappears, so I still need to check that every caller passes a real entry from controls().

Some edge cases need care. The chkHour members (indices 0..23) and the three optBrowse options are group members that share one name, so the new table has to keep their indices and their order, since selectedOption relies on member order. cboConnections starts with an empty item list and is filled later. fillConnections dereferences the looked-up slot without a null check, so it depends on the table actually containing a list named cboConnections. Defaults must not drift: the extension strings, 1000 for both space fields, depth index 12, optBrowse member 1 selected, the hidden statistics, and txtClean.

In other code, the window's Placement struct switches its field member to a string_view so it can hold the constants' names. The placement rows, the benchmark fixture and the fuzz-style job setup all replace their literals with the constants. The header drops its own FieldKind and FieldSpec definitions and takes them from the new one.

A test should pin down that controls() yields the same names, indices, kinds, captions, frames, defaults, hidden flags, digits-only flags and items as before, in the same order. It should also check that ticking chkTranslate still emits enabledChanged for chkRelative and that isEnabled follows it. Finally, storedValue should round-trip for each kind, and cboConnections should list 2 through maxConnections with the last entry selected.